After placing a fill on the shelf, the marker moves on to the end of the placed run, but the X and Y marker boxes keep their old text. The boxes should show wherever a command leaves the marker, coloured black or red like typed values.

Today the test after placing fill 695 expects txtX to read "1025", which is where the group starts, not where the marker went. MarkerX moves on to the run's end at 1825. Commands that move MarkerX directly update the status bar panel and nothing else. Only SetMarker with labels writes the boxes. I want a single routine that refreshes the status text and, if the marker differs from what the boxes last held, rewrites txtX and txtY. It must block their signals so txtMarker_Change does not call SetMarker again, and it colours each box against the wall width or height in the same way the change handler does. SetMarker records what it wrote so the check skips redundant writes.

In this test I pin the group's left edge at 1025, MarkerX at 1825 and txtX reading "1825". The side-panel test that asserted "the boxes keep their text" also has to flip, so both boxes now match the marker.